Duration texts such as "1 year" and "3 months" choose between a singular and a plural English string based on whether the count is exactly one. Languages with other plural rules cannot be translated correctly this way, because they have more forms or they put the count 1 with other numbers. Duration wording should follow each language's own plural rules. English should still read "1 year" and "2 years". The digits should keep following the region's number format.

At present the file has a private free function `tr` that calls `QCoreApplication::translate` with the "hw::Durations" context. A `count` helper picks "%1 year" or "%1 years" depending on whether n is 1, then fills in the number with `locale.toString(n)`. That builds the English plural rule into the code. A translator only ever sees two separate strings and cannot supply a Polish or Russian form for 2–4 versus 5+. Qt already has this covered: `tr` with a count argument (the disambiguation set to nullptr and n passed) selects the right numerus form from the .qm file. So I'll declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(hw::Durations)`. That keeps the same context name, so the existing translations of "%1 %2" and "%1: %2" still match. It also gives me the numerus-capable `tr`. The other files with the same hand-written `tr` helper move to the same `Texts` pattern for consistency.

One catch is that `tr` with a count still substitutes %n, not %1. I keep %1 and fill it with `locale.toString`, so the region's digits still apply, while n only chooses the form. Another catch is that English now has a single source string, "%1 year(s)". Without an English translation loaded it would literally read "year(s)". So English plurals need their own .qm, loaded from resources at startup through `Q_COREAPP_STARTUP_FUNCTION` with a static `QTranslator`. It should sit beneath any translator installed later, because Qt consults the most recently installed translator first. Whether that resource exists and gets built still needs a check.

Tests should pin down these cases: 1 month, 12 months giving "1 year", 13 months giving years plus month, 24 months giving "2 years", 0 months, and a locale with different digits.